The print-preparation test builds its PrintPhoto objects by brace-initialising them with just a path. That relies on path being the first member and on PrintPhoto staying a simple aggregate. PrintPhoto is being reworked elsewhere, so this form is about to break or silently fill the wrong field. The test should keep building and keep checking the same behaviour whatever PrintPhoto's member layout becomes.

The test PreparesPicturesAndReportsFailures creates pl, pp, pd and bad as PrintPhoto{ U16(...) }. Later it creates samePath and otherCase the same way to check FindItem, both by path and by case-sensitive mismatch. Brace-initialising this way only works while path is the first field, or the only required one, and PrintPhoto remains an aggregate. The PrintPhoto changes in other files probably break that: a new leading member, a user-declared constructor, or a member type that no longer accepts a String16 first. The test would then fail to compile or quietly assign the string to the wrong member. I could mirror the new layout with designated initialisers or pass extra positional values, but either way the test is tied to the field order again. Default-constructing each photo and assigning .path names exactly the one field the test cares about, so it holds up against future reordering.

This only works if PrintPhoto stays default-constructible and path stays a public, assignable member. That still needs a check against the updated header. Nothing the test asserts changes. FindItem must still match pl and samePath to items[0] in the two orientations, reject a 180x180 request, and return nullptr for the "LAND.png" path that differs only by case. The failure reporting for the missing file must also stay covered.